When a save is handed to the writing thread and Pellwick quits before the main thread hands over the next slice, the writing thread waits forever for data that never comes, and shutdown hangs. The writer should notice it is being asked to stop, give up that write with a clear error that Pellwick quit before the library was written, and let the app exit.

In writeChanges, the block passed to store->write locks the handover, queues refill on the main thread through invokeMethod, and then waits on handover->ready until a slice arrives or last is set. That wait has no way out. If the runner's thread is quitting instead of refilling, for instance because the app is shutting down and the queued refill never runs, the condition never becomes true, and the thread blocks in a way that nothing can interrupt. The runner's way to stop its thread is probably QThread::requestInterruption, but a plain condition_variable wait never checks for that.

I'll replace the untimed wait with a loop that calls wait_for in short steps and checks QThread::currentThread()->isInterruptionRequested() between them. A small constant of 20 ms sets how often it checks. When the loop ends, the handover may still have no slices and no last flag. That only happens after an interruption, and then I throw StoreError with a message saying Pellwick quit before the library was written, so the store unwinds its transaction rather than committing a partial save. A slice or last that arrives together with the interruption is still used. The runner needs a look to make sure it requests interruption when it quits. A test should start a multi-slice save, stop the runner without refilling, and check that the save ends with that StoreError instead of hanging.